When a job file is read, the stirrup lines of a beam or a column are taken as they are. Their span numbers are never checked against the number of spans a beam has or the number of segments a column has, so a stirrup that points at a span or segment that does not exist gets through reading unnoticed. Such lines should be refused while the file is read, with a clear message that says which stirrup line is wrong and names it as a span for a beam or a segment for a column.

Today ReadStirrups reads the count line and then, for each stirrup, fills StartPos/StartSpan/EndPos/EndSpan from the parsed numbers, rounding the span fields with RoundHalfEven. The only limit it applies is MaxStirrupLines on the count. Main bars already go through a check right after reading (the column path calls Drawable(ColumnBarFault(column, bar))). Stirrups have no such check, so a bad StartSpan or EndSpan only shows up later, or never. The fix belongs in the reader, per line, in the same style: build a fault for the stirrup and pass it through Drawable, returning false on failure. The fault needs the line number t so the message can point at the right stirrup. It also needs the member's span count (beam.SpanCount, column.SegmentCount) and whether the member is a column, so one helper serves both callers. Both call sites get the two new arguments.

The message differs by member kind, and the fault text probably needs values filled in. That is why I'm splitting FormatText so the pattern-substitution part, FormatPattern, can be called with a pattern chosen at run time. This assumes the current FormatText output stays the same. Tests should cover spans at 0, at the span count, and one past it, for both beam and column, and should check that the message names the right line. I still need to check whether EndSpan before StartSpan should count as a fault.